A replay of a network battle carries the battlefield file's bytes, but a simulation can only start a battle from a file on disk. Watching or verifying such a replay needs the battle started from those bytes, with the same setup as a battle loaded from a path.

Today `loadUnseeded` calls `battle_.load(path, assets_)` and, if that returns `world::kLoadOk`, does the battle's setup inline. The setup updates the terrain bounds, places the camera with `shell::placeAtBattleStart`, and rebuilds `owners_` from the flags. A replay holds the battlefield as text, so I need a version that takes the bytes. Copying that setup into a second entry point would let the two drift apart. So I move the setup into a private `begin(side, difficulty)`. `loadUnseeded` and a new `loadTextUnseeded` then each load their way and call it only on `kLoadOk`, and return the load code either way.

The new entry point calls `battle_.loadText(text, assets_)`. I should check that its result codes match those from loading a path. On failure, `begin` must not run, so a broken file leaves the camera and owners untouched. A test should load the same battlefield both ways and expect the same digests afterwards. Showing network replays in the game is a separate piece of work. Until then `canWatch` should refuse them with a reason, and the replay test should check that.